Our list reports do not share one footer. Some print the date with a "Data : " caption and some without. Some drop the login's footer text even when the login has one; the stock forecast map is one of them. The maps also centre their title where other lists put it at the left, and page margins vary from list to list.

Every list should end its page the same way: a rule, then the company, then "Data : " with the date and time, then the login's footer text. When the login has no footer text, that line stays empty but keeps its place, so all lists end at the same height. Titles should sit at the left on every list.

Today `ListLook::addFooter` takes a `Footer` value alongside the texts. Its `dateCaption` is handed to the date-time system field, so each list chooses its own caption or none at all. Its `footerText` flag picks which label the last line gets. With the flag off the line is labelled `Label_SemRodape`, which `texts.fill` probably never fills, so the login's text is dropped even when there is one. The maps' `mapFooter` sets that flag from whether a text was passed, and its `text` parameter defaults to empty. As a result, `forecast` never passes `inputs.footerText` and never shows it. `addTitle` also takes a placement, and `mapTitle` uses it to centre.

The root problem is that these choices are per list, when they should be properties of the one house look. Other callers could each be fixed to pass the right `Footer`, but that keeps the knobs that let lists drift apart. The cleaner route is to drop the options from `ListLook`. The footer always captions the date "Data : " and always labels the last line `Label_Rodape`, so the login's text flows in when it exists. The title is always left-aligned. For the same reason I'll give `ListLook` one place that sets up the A4 page, its margins and the header and footer on the first and last page. That stops the maps and the quote list from each writing their own margins.

The empty case matters. A login without footer text must not make the footer band shorter. The text element keeps its row and the band height stays the same. Only its content is empty. So whether text appears now depends only on the login's data, not on a flag the caller remembers to set.

Everything that calls `addFooter` with a `Footer` or `addTitle` with a placement has to change. In the maps, `mapFooter` loses its default so every map must pass the login's text; `forecast` in particular has to hand over `inputs.footerText`. `mapTitle` stops asking for centring. Any other lists using these overloads probably need the same edit, and I still need to look for them across the project.

In this test file, the `render` helper currently puts a fixed `FooterText` into the context and takes a separate `Footer` to steer the layout. It should instead take the login's footer text as a string and put that into `ReportContext().withFooter`, since the context is now the only thing that decides. The title tests just pass `FooterText` through. `FooterCase` carries a `QString` for the login's text instead of a `ListLook::Footer`. The old cases (with caption and text, bare date with text, caption without text) collapse to two, since caption and label are no longer choices.

The footer test should pin down two cases. With the login's text, the left-hand texts read, top to bottom, the company line, "Data : " followed by the date-time pattern, then the footer text. With an empty text, only the company line and the captioned date remain among the texts found. The existing checks stay in place: the rule above the lines and the page number at the right of the company's line.